The finite step-wall screen computes its bound levels, level energies and tunnelling probabilities from the single-precision copies of the L, m and U entries. A student reads two-decimal values in those fields, so the listed energies and P(tunneling) can be slightly off from what those exact typed values give, and they can disagree with the infinite-walls screen. Both the upper and lower panels, the plotted state and the described level set should all follow the two-decimal values the student actually reads.

Today `drawPlot`, `describeSet`, `showUpper` and `showLower` all pass `params.L`, `params.m` and `params.U` into `FindBoundLevels` and `MakeStepWallState`. Those fields are probably the single-precision readings of the entries. A value like 0.1 as a single is not exactly 0.1, and that error carries into the root finding for bound levels and into P. The spoken summary can then round to a different last digit than the exact calculation on the typed value. The test for finite walls is being changed to compare against `exact::twoDecimals(L)` and the others, so the screen has to compute on the same numbers.

The params struct already seems to carry `exactL`, `exactM` and `exactU`, and the infinite-walls screen is switching to `set.exactM` and `set.exactL` in the same way. So I only change the physics calls to use the exact fields. The drawing calls stay on the single values: `drawStepWallFrame(row.plot, params.L, params.U)` and the file-name strings from `fileNameNumber(params.L)` and `params.m`. Frames and names describe the display, and they should match what is drawn at single precision. I leave the single fields in place rather than converting them, because the plot coordinates are floats anyway.

One edge case is whether the number of bound states can change near a threshold between the single and exact inputs. If it does, the exact count is the one that matches the test, and `levels.count == 0` still routes to `reportNoBoundStates`. The `chooseLevel` clamp uses `levels.count`, so it follows automatically. The test should sweep the entry range and check both the listed energies and the P(tunneling) percentage against the exact two-decimal values. It should also confirm that an empty summary appears when there are no levels.